Parts of the networking code are not laid out consistently. Some declarations and calls run past the usual line width, and short constructs are spread over several lines. We want the layout to match the project's formatting rules, so diffs stay small and the code is easier to read. Behaviour must not change.

This is a formatting pass, and the header for the rate counter is one of the files it covers. Right now, the RateCounterType enum has a single enumerator, RateTauCounterType = 1, but it is spread across three lines. Meanwhile the addCounter declaration, with its RateCounterType argument and two defaulted QVariant arguments, runs past the column limit. I will put the enum on one line. I will wrap addCounter after the slow parameter and align the fast parameter under the type parameter. The names, the values and the default arguments all stay exactly as they are, so nothing can change at compile time.

Other files get the same treatment, for example the switch in mapSocketError and the qDebug chains in DirectNetworkReply. I prefer running the formatter over the files to hand-editing them, so the result comes out the same everywhere. No test can check any of this. The only checks are that the project still builds, that the existing tests still pass, and that the formatter reports no changes when I run it again.